The lookup helpers live under the storage layer, though they are reference-data and combo-box utilities: loading the banner, filling combos from lists or personnel, and selecting items. They should sit with the other reference code, so that windows depend on them as reference helpers rather than as storage.

Right now this stock window includes "store/Lookups.h" and calls store::LoadBanner(this) in its constructor, next to reference/ItemList.h, which it already pulls in. The helpers behind that header, including the banner loader and, in other windows, FillComboFromList, FillComboWithPersonnel, SelectFirstItem and SelectComboItemByText, are about reference data and widgets, not database access. So the module belongs under reference. The cleanest fix is a straight relocation: the header moves to reference/Lookups.h and the namespace becomes reference. I am not leaving a forwarding header or a store alias, because that would keep the misleading dependency alive.

Every caller has to move with it. That covers the About window, the stock-in, stock-out and sales windows, and the three query windows. Each gets the new include and the reference:: qualifier. I also need to check for any other file that still names store::Lookups, because any leftover will fail to compile. The build system probably needs the source path updated too. Behaviour must stay the same. A build of all the windows, plus a check that the banner still loads and the combos still fill, is enough.